When the picture size changes mid-stream, the main window resizes its layout as soon as the decoder sees the new size. The decoder can be several pictures ahead of what is on screen, so the window takes the new dimensions while older pictures at the old size are still shown. The layout should follow the picture actually being displayed.

Right now composeThread calls OnImageSize on the main window hooks whenever a header decodes successfully (ok). It also records the size per decode slot in DecodeSlotSize. But composeThread fills slots ahead of showThread. So the window's layout is switched to the new width and height while showThread is still presenting earlier slots decoded at the previous size. That mismatch is the bug. The size that matters is the one showThread reads from the slot it is about to display, the same value it already stores in w_CurrentImageHeight and f_CurrentImageDoubled.

So I move the OnImageSize notification into showThread, right after it sets p_CurrentImage for the slot. I only call it when size.width is non-zero, because a slot whose size was never recorded (the DecodeSlotSize bounds check can skip the write) should not shrink the window to zero. composeThread keeps calling SetCurrentChannel, since the channel is header data, not layout. The hook now gets called once per shown picture rather than once per decode. The window side probably needs to treat an unchanged size as a no-op, and that still needs a look. A test should feed pictures at two sizes with the decoder running ahead and check that OnImageSize switches only when the first picture at the new size is shown.